Block verification lumps every block without a valid tag together as "unrecognised", even when the block's own header appears elsewhere inside it, meaning the data moved. It also never reports a file that is gone or shorter than what was written; only the journal check does. Both should be reported distinctly by verification so users can tell damage types apart.

Today the BlockKind enumeration puts the seven verification kinds first and the three journal-only kinds (torn, lost, missing) after them. The info table marks "missing" as found only by the check, with the description "ends before the acknowledged length". Classification follows the table's `order` field, not the enumeration order, and "unrecognised" has order 9. I want a new shifted kind for a block that contains its own header at another offset. It should be classified just before unrecognised, so shifted takes order 9 and unrecognised moves to 10. Missing becomes a verification kind too: one finding per file, covering the range the file lost at its end, with the wording widened to "written or acknowledged length".

I am regrouping the enumeration so the nine verification kinds stay contiguous, and the header comment and the block_kind_name listing have to match. Reordering changes the numeric values, so the table entries must follow the same order, and anything that persists kinds as integers probably needs a check. I am adding shifted to the cases in found_tag that return null. Tests should pin down the names by index, that a shifted block outranks unrecognised, and that a truncated file yields exactly one missing finding.